When D3DXLoadMeshFromX* or D3DXLoadMeshHierarchyFromXInMemory rejects a malformed .x file, the only sign of why is a line printed to standard error. A game or tool cannot find out which line was bad or what was wrong, so it cannot show that to a user or handle it. The loaders should stop writing to stderr. Callers should be able to ask, per thread in the way GetLastError works, for the line and reason of the last malformed-data failure through D3DXGetLastXFileError. A call that finds no such fault should leave an empty answer.

Today d3dx9::xfile::Read fills a std::string with a preformatted "line N: reason" and returns false. Both D3DXLoadMeshFromXInMemory and D3DXLoadMeshHierarchyFromXInMemory then fprintf that string to stderr and return D3DXERR_INVALIDDATA. The information exists but is flattened into text and sent where no caller can read it. That is the root of the request.

I'll change Read and ParseTree to fill a small ReadError struct, holding a line and a reason, in place of the string. Read will also copy the result into a thread_local LastError(). A new D3DXGetLastXFileError returns that as a D3DXXFILEERROR with a UINT Line and a std::string Reason. Keeping the line structured means nobody parses it back out of text. I considered returning the error through an extra out parameter instead, but that would break the D3DX signatures. A per-thread slot matches how GetLastError behaves and keeps concurrent loads on different threads apart.

Several edge cases matter. Read clears the error first, so success leaves line 0 and an empty reason, and the return value becomes "reason is empty". Out-of-memory gets line 0 with a reason. Each public entry point also resets LastError() at the very start. Without that, a call that fails early with D3DERR_INVALIDCALL, before Read runs, would still report the previous call's fault. D3DXLoadMeshFromXW needs the reset too. The reason may quote raw file bytes, so the header documents that callers must escape it before showing it. The cstdio includes go away. The existing xfile tests built around the string need a helper that rebuilds "line N: reason" so their expectations still hold.

A test should pin down four things. A malformed file must give the expected line and reason. A following good load must clear both. An invalid-argument call after a failure must read empty. A failure on one thread must not show on another.